Launching the program today only opens an empty window titled "Korvanta V1.2.7" and does nothing else. It should start the real application: load the media libraries from the usual folders, build the workspace pages, and show message boxes and dialogs on the main window.

Right now main sets the application name, shows a bare QMainWindow with a hard-coded title, and returns app.exec(). None of the real parts get involved. There is a Tmain window with its seven workspace pages and encoders, library loading, and a createForms that builds all the dialogs. The UI services layer also goes unused, so nothing can parent a box to the main window. I want main to stay thin. It installs a QtUiServices instance through setUi, hands defaultLibraryFolders() to runProgram, clears the service with setUi(nullptr) before the services object goes out of scope, and returns runProgram's exit code.

I'm putting the startup work in runProgram rather than inline in main so tests can probably drive it with other folders or a scripted UI. One edge case is a failed library load. Tmain's comment says the process ends right after "load DLL error!", so that path still needs checking through runProgram. A test should check that the code runProgram returns is what main returns.